If the statistics replay's message pump handles both a window close and the host's release, and the host opens a new window at once, the old window's put-off work can still reach that new window. The released window should go only after its replay unwinds. The new window should stay current and keep its own multipliers window and correct statistics, with no errors reported.

Today `TfmMainForm::event` catches `DeferredDelete` while `recalcDepth_` is above zero. It sets `deletePending_` and clears Qt's private `deleteLaterCalled`, and `RunDeferred` later calls `deleteLater`. The scorer's band follower returns the global `MultipliersWindow()`. Once a successor exists, that is the successor's list, so a released window still replaying would move it. A pending close probably has the same trouble. Leaning on Qt's internal flag is fragile too. I would rather have an explicit `Release()` and a `going_` flag. With them, destruction waits until no module code is on the stack, and nothing put off runs on the window afterwards. `TBusyScope` around `RecalcStatisticExecute` and `showEvent` marks that stack.

The follower lambda should accept a multipliers window only when its parent is this window. The destructor's save may show an error box, and other windows can go while it is open. So I collect child lists as `QPointer`s before deleting them. The test should call close and `_Release` at the pump, then open the next window and flush deferred deletes. It should check that the released window is gone, `CurrentWindow()` is the new one with a scorer, `Cell(1, 7)` reads "2", and no errors are reported.